Games reach a video property today only through the generic registry calls. Each call has to spell out the module, the model and the property number. Because the property names sit in anonymous enums, nothing stops someone from passing a camera's name where a drawable's is expected, or pairing a name with the wrong model. We want per-model calls that take an id and the name, so that each name only fits the model it belongs to. The video module needs this for drawables, camera references and cameras, as the other modules are getting.

Right now the three video tables, impression, reference and camera, expand through VIDEO_NOMEAR into anonymous unsigned enums. Every name is a plain unsigned constant, so engine_propriedade_pegarValor and engine_propriedade_mudarValor accept any of them with any model id, and a mismatch only shows up at run time, if at all. The shared header is gaining an ENGINE_PROPRIEDADES macro. It defines inline prefixo_pegar and prefixo_mudar wrappers that take the model's own enum type and forward to the registry with the module and model fixed. To use it, each enum needs a name. I'll call them VideoImpressao, VideoReferencia and VideoCamera, and invoke the macro once per table with VIDEO_MODULO and the matching VIDEO_MODELO_ constant.

I prefer this to a runtime check of the name against the model. A typed parameter catches the mistake at compile time, and unscoped enums keep the existing VIDEO_ names and their implicit conversion to unsigned, so current registry callers still compile. The macro calls have to come after the enums. The wrappers return whatever the registry gives, including its error message. Physics, audio and time get the same treatment. Tests should statically assert that video_impressao_pegar rejects a VideoCamera and accepts a VideoImpressao, and check that a read or write by name matches the registry's value.